Several Windows test files each carry their own small helper that turns forge output into a string sample: `LaxSample` here, and `Sample` and `Bytes` elsewhere. They duplicate the same byte-vector-to-string conversion and tie every test directly to the forge. Tests should build inert samples through one shared test-support path so the conversion lives in a single place.

In this infected-file test, `LaxSample()` calls `forge::MakeInertSample(VariantTable[0])` and copies the resulting byte vector into a `std::string` so `ScratchFolder::AddFile` can write it. The bad-path, variant-check and size-prefilter tests repeat the same conversion under other names. I want one shared helper in the tests' support folder that takes a `VariantRecord` and returns the sample as a string. Taking a record, not an index, lets the size tests pass a resized copy and lets callers name the table entry directly. The variant-check tests also need a near-miss variant of the helper.

Here that means including the new support header, dropping the forge include and the local `LaxSample`, and calling the shared helper with `VariantTable[0]` in the pending-memory-removal test. The read-only attribute and the file name stay as they are. Files that still use `forge::NearMiss` probably keep reaching the forge through the support header, which needs a look. The existing assertions should pass unchanged, because the bytes written are the same.